Waking the network thread is not reliable around shutdown. When a request is started, or the client is stopped or reset, the caller reads the multi handle and then wakes the thread. Meanwhile the network thread may already be tearing that handle down, so the wakeup can land on a handle that no longer exists. That is undefined behaviour and can crash at exit or after a reset. Starting, stopping and aborting should be usable at any moment, even while the network thread is finishing. Relatedly, a test helper's "closed" port should stay refused while other tests run.

Today `start`, `stop` and `abortAll` each copy `multi_` into a local while holding `mutex_`. They release the lock and only then call `multi_wakeup` on the copy. At the end of the network thread's loop, it removes the running easy handles and calls `multi_cleanup(multi)`, without touching `mutex_` or clearing `multi_`. A caller can therefore copy the pointer, lose the CPU, and call `multi_wakeup` after the handle has been freed. The comment in `start` about the handle not existing yet covers only the start-up side of this. The shutdown side is not covered at all.

I want one rule: the handle is only used for waking while `mutex_` is held, and the network thread clears `multi_` under the same mutex before it calls `multi_cleanup`. Then a waker either sees a live handle that cannot be freed until it lets go of the lock, or it sees null and does nothing. A null handle is fine here, because a thread that is about to clean up has no further use for wakeups. I'll put this in a small `wakeUp()` helper that must be called with the lock held. It keeps the null check in one place and documents the rule. `multi_wakeup` only signals and does not take our mutex, so calling it under the lock should not deadlock. I still need to check that the network thread never holds `mutex_` while blocked in its poll, and that `multi_` is assigned under the lock when it is created. `stop` still joins the thread outside the lock, and `abortAll` still drops `pending_` outside it. In `start`, everything after the completer is stored now runs under the lock, including the early `post` on failure. I should confirm that `post` does not re-enter `mutex_`.

A test should hammer start and stop together. It should also cover a reset racing the thread's exit. Separately, `closedPort` currently releases its port as soon as it returns, so a server in a parallel test could take that port. Holding a bound, non-listening socket for the whole process keeps connections to it refused.